Changing the selected channels blocks the whole window until every channel has been handled. This covers enabling or disabling, setting the maximum file size, and Back Up and Clear. On a slow or remote computer the window freezes, cannot be redrawn and offers no way to stop. The same changes should run in the background, the way reading the channel list already does, so the window stays responsive and the run can be cancelled between channels. Failures must still be reported afterwards, and a failed remote session must still never change this computer's channels.

Today every change command runs inline on the UI thread. RunChannelActionOnSelection walks NextSelectedChannel and calls ApplyChannelAction, which maps the command to a ChannelAction, checks session_.IsUsable(), and calls RunChannelAction with the shared member newMaxSize_. SetMaximumFileSizeCommand stashes the dialog's size in newMaxSize_ before going through that path. BackUpAndClearCommand has its own copy of the loop. It takes one SYSTEMTIME, calls BackUpAndClearIntoFolder per channel, collects BackupFailures, formats IDS_BACKUP_FAILED into failuresAfterScan_, and then calls Reload(). Every remote call waits on the computer's answer while the message loop is stalled.

I want one description of "what this command does to each channel" that can be copied onto a worker thread. That is a CommandChange holding either an action plus newMaxSize, or the backUpAndClear flag plus folder and time stamp. Each command fills one in and calls a single ChangeSelectedChannels. This removes newMaxSize_ as a piece of shared state between a dialog and a later loop. It also removes the duplicated backup loop. ApplyChannelAction goes away, and its session guard moves into the per-channel helper of the job, so an unusable session still yields ERROR_INVALID_HANDLE instead of falling back to the local machine. The time stamp is still taken once, in the command, so all backups of one run share it.

ChangeSelectedChannels still has to be written. It should gather the selected names into a StringList and start the job. If no thread can be started it should fall back to RunHere. Once the run ends it should set lastActionError_ or the backup failure text and reload. OnCommand has to refuse commands while either a scan or a change is busy, so the check becomes a general busy test rather than scan_.Running(). The dialog's folder is copied bounded to MAX_PATH into the change. I need to confirm that matches what BackUpAndClearIntoFolder expects.

Tests should pin down several behaviours. RunChannelChanges with an unusable session fails every name with ERROR_INVALID_HANDLE. Back Up and Clear failures are recorded per name and ordinary actions are not. Cancelling stops before the next channel, and the counts advance from 0 of M to M of M. lastError holds the last failure's code.